Esperanto input currently gets no analysis of its own. Its words are looked up exactly as written, the way the "other" language is handled, so inflected or affixed forms miss the dictionary. The translator should analyse Esperanto words, including their affixes and the ŭ notation, so that they are found and translated properly.

Right now Translator::FrontEnd sends every language through EnglishFrontEnd. It sets lookup_.inflection to the English rules only when the language is English, and a comment admits that Esperanto tokens are looked up as written. The translator has no Esperanto state at all. So I need an Esperanto context and an inflection-rules object held alongside english_ and englishRules_, exposed through an Esperanto() accessor just as English() is. The context is constructed from lookup_, the same as english_. It is filled by a callback that fires when the basic dictionary opens, because the affix list and the ŭ notation come from that dictionary's headwords. Hooking dictionary opening keeps that data in step with whichever dictionary is loaded, which a one-time load at construction would not.

FrontEnd then branches on kEsperanto. That branch points lookup_.inflection and lookup_.affixes at the Esperanto data. Every other path resets affixes to nullptr so nothing stale leaks across. OpenDictionaries clears the affixes and restores the default "u~" notation first, probably so a failed open leaves no leftovers. The Esperanto hook no longer returns an empty string early for blank input, so the Esperanto front end presumably has to handle that case itself. Tests should cover these points:
- an affixed Esperanto word resolves to its root;
- switching to English clears lookup_.affixes;
- reopening the dictionaries resets the notation;
- blank Esperanto input still yields empty output.